The rule messages for a magnetic course used without --variation, and for a compass course used without --variation and --deviation, should quote the course exactly as the user typed it. The code that builds them should be simpler, with no change to the wording users see.

Today ruleText takes the typed course as a std::string_view. For the MagneticNeedsVariation and CompassNeedsDeviation cases it wraps it in std::string{course} so it can be joined to the literal text. That conversion sits inside the message code, which makes it noisier than the other cases. I will have ruleText take the course as const std::string& in both the declaration and the definition. The default of {} still gives an empty string for callers that pass no course, and "磁航向“" + course then concatenates directly.

A std::string_view does not convert to std::string implicitly. So checkReckon, which passes courseText, now has to build std::string{courseText} at the call. Any other caller that passes a view needs a look too. Callers that rely on the default need no change. A test should check that both course messages still contain the course verbatim, and that the other rules still work when no course is given.